Shader stages cannot share code today: each stage file has to repeat helper functions, and values the program already knows, such as scales or stage indices, have to be hard-coded in the GLSL. I want a stage to be able to pull in a shared text file by name with an include line, and the caller to be able to hand named constants to compilation. Compiler errors must still point at the right line, in the stage file or in the shared text. A missing shared file should fail exactly like a missing stage file. Float constants must reach the shader with their exact value.

As I read the current loader, it takes a stage file's text and compiles it after a one-line shift. The existing test pins this down: an error on file line n is reported as line n + 1. Nothing handles an include line, so a stage that names another file simply fails to compile. There is also no route for values from the program into the source.

For includes, I am choosing textual splicing over the named-string include extension. The extension needs driver support, and it would still leave me to register every file. Splicing means the line numbers need care. I considered passing each piece as a separate source string to glShaderSource, since the log would then carry the string index. Mesa names no source string for a semantic error, though, so the index alone cannot tell the stage file from the shared text. Instead I put a #line directive before the spliced text that starts it at a high, distinctive number, so its line 2 reports as 10002. After it comes a second #line that puts the stage file's own count back, still one ahead. Its later lines then keep the same n + 1 as before. Constants are declarations inserted after #version, which must stay first. They also need a #line after them so they don't push the stage's lines down.

Formatting the constants matters. A float written with default precision would not read back as the same value, so I print enough significant digits to round-trip: 1.075f becomes 1.07500005. A whole value like 3.0f must keep its ".0". Otherwise GLSL parses an int, which the const float declaration accepts only through an implicit conversion. Ints are written plainly. Each constant is a complete "const type Name = value;" line. compileShader takes the constant list as a new argument, and getProgram's existing path presumably passes an empty list. Any other callers still need a look.

A missing shared file should behave like a missing stage. That means the same runtime_error, "Could not open file", thrown before anything is compiled, so no "compiling" line is printed. Nothing should go into programCache under that name either, or a later fix to the file would never be picked up.

The tests should compile one stage that includes a shared file, with its fault placed in different spots. With no fault and two constants, it must compile, which also proves the constants are visible in main. A fault on stage line 4 must report "0:5(", both with and without constants, which shows that neither the splice nor the constants move the stage's numbering. A fault on the shared text's line 2 must report ":10002(". I'll also check the exact constant strings, and that the missing include throws, prints nothing and leaves no cache entry.